The simulator report parser in the board-run test helpers knows only the fields opens, closes, order, rts and dtr. Anything else, including a count of bytes written to a node, is silently stored as dtr and overwrites the real value. The tests need to read a written count, and an unknown field should fail the test loudly rather than corrupt another field.

Separately, the temporary-file helper should be shared with other test files instead of living only in these helpers.

Today readReport converts every value other than first and last with std::stoi. It then assigns it through a chained conditional whose final branch is n.dtr. Any key that is not opens, closes, order or rts lands in dtr. A new "written" key would clobber dtr, and a misspelled key would pass unnoticed. I want NodeReport to carry a written count. The parser should pick a pointer to the matching int, or nullptr when the key is unknown. On nullptr it should call ADD_FAILURE with the offending line and skip the assignment, so the remaining fields still parse. Using ADD_FAILURE instead of a fatal assertion keeps the function returning a map. Every known key, dtr included, should now be matched by name instead of falling through.

TempFile is also moving out of this file and its header into its own header, which the port tests include so they can use it too. TempReport still derives from it, so it needs that include. The local fileText helper has no remaining use here and should go. A test should check that written round-trips and that an unknown key makes the test fail.